When an auto session copies a file into the movie library and the session is stopped or the program is told to quit, the copy still runs to its end. A large file therefore holds up the stop. A source that stops answering, such as a pulled card or a dead share, holds it up with no limit at all. A stop or quit should end the copy at its next block and leave the target as it was. A copy that cannot stop should not block beyond a short bound. The log should tell a stopped copy apart from a failed one.

Today copyWhileEventsRun is a free helper. It starts VFileUtils::copyFile on a bare QThread made with QThread::create and spins a local QEventLoop until that thread finishes. Only a program quit is noticed: when loop.exec() returns -1, the loop stops, and then thread->wait() blocks until the copy is done. A session stop (AutoSessionTask::stopAsked) is never heard at all. The copy is never cut either, so the wait is as long as the file, or forever if a read hangs. The result is a plain bool, so the caller logs a stopped copy and a broken one with the same error line.

To hear the stop, the helper needs the task itself. It has to connect stopAsked to the loop's quit and check isStopAsked() on each pass, so I make it a private member. The loop then ends on any of three things: the thread finishing, a stop being asked, or the program quitting. It returns one of three outcomes, Copied, Failed or Stopped, and exec() gives Stopped its own warning that the target is as it was. The shell command task's waitForEnd gets the same stopAsked connection and checks isStopAsked() instead of isFinished(), so both tasks react to a stop the same way.

For the copy to stop at a block, it has to run where an interruption request reaches it. I start it through VWorkerThreads::run under the name "FileCopy" rather than a raw QThread. The thread is then registered with the worker registry before it runs, and requestInterruption() on it is meaningful. I still need to confirm that VFileUtils::copyFile checks for interruption between blocks and leaves the target untouched when it bails out. Killing the thread with terminate() would be worse, because it could leave the file and the copier's state half-written.

The hard case is a read that never returns. After asking for interruption I wait kCopyStopWaitMs, which is 1000 ms. If the thread is still running, I log an error and hand the thread over to deleteLater on its own finished signal, then return Stopped. Program end probably waits for it within the registry's bound. Because the thread may outlive the call, everything it touches must belong to it. So it captures source and target by value, and the result goes into a shared std::atomic_bool rather than a local reference. The thread can finish between the connect and my check, so if isFinished() is already true I delete it directly. I still need to confirm that this cannot collide with the pending deleteLater.

On the ordinary path I wait, delete the thread and read the flag. A copy that completed before the stop reached it still counts as Copied, since the file is whole. Otherwise a stop or quit means Stopped and anything else means Failed. The makeFolderFor failure keeps its existing error line.

Tests should cover several outcomes. A stop asked during a large copy should return Stopped promptly and leave the target absent or unchanged. A copy that completes normally should give Copied. A copy error should give Failed. A quit during the copy should also give Stopped. A source whose read blocks should return in about the bound while the thread is left running, with no crash when it later ends. A stop that arrives just after the copy completes should still report Copied.